Several Qt GUI test files each define their own copy of a small helper that looks up a named child widget and aborts the test if it is missing. The copies have drifted in signature and message. Tests should share one lookup helper so behaviour stays consistent.

In this test file, an anonymous-namespace template `child<T>(QWidget*, const char*)` calls `findChild<T*>(name)` and calls qFatal with "no widget %s" when nothing is found. At least four other Qt test files carry near-identical copies. Two take a `QWidget&` and convert the name with `QString::fromLatin1`, and one of those is a member of `AssistantPagesTest` whose message is just "no %s". That duplication is why the copies have already drifted. I would rather have one definition in the shared `qt/support` test helpers, next to `modal_answer.h`, inside the `testing` namespace like `answerNextMessageBox`.

Here I delete the local template, include the shared header and add `using testing::child` beside the other using-declarations. Existing call sites pass a pointer. The files whose copies took a reference probably still need a look, because the shared version has to fit both forms or those call sites must change. The shared helper should keep the fatal failure on a missing widget, though the existing tests that use it do not exercise that path.